When the time calculator is still open from a goal entry and the user opens the shootout window, Calculate keeps filling the goal window's minute and second lists. Only the session's target code is changed. The open calculator should answer the shootout window instead, and leave the goal window alone.

The calculator records its destination in two places: the session's log.CalculatorTarget code and the member target_ that holds the lists to fill. Today only OpenTimeCalculator sets both. MainMenu::cmdShootoutClick sets just the code, to 3. So a calculator that is still open keeps target_ pointing at the goal window's lists, and its results land in the wrong window. I'll move the pair of assignments into a public aimCalculator on LogWindows that only changes the target. OpenTimeCalculator calls it, and so does the shootout click once preparePenaltyShotWindow has returned the window, passing CalculatorTarget::lists(3, shot->lstGoalMin, shot->lstGoalSec). Setting target_ directly from MainMenu would split the code and lists apart again. Reopening the calculator would move and relabel a window the user already has open.

MainMenu needs the log_windows header for this. A test should open the calculator for a goal window, re-aim it at another pair of lists, and check three things: CalculatorTarget is 3, Calculate fills the new lists, and the goal lists stay empty.